When dtctl tries to set the computer's clock and the system refuses, for example for lack of privilege, the failure is silently ignored. The user should get a single warning saying why. Under systemd, error lines should also carry a journal priority so that failures are classified correctly.

Today the platform clock setter drops the result of clock_settime and SetSystemTime. A run without the privilege carries on with the clock unchanged and never says so. CliContext::fail writes "dtctl: " and the message to stderr with nothing in front of it, so a service manager cannot tell those lines apart from ordinary output. The setter is gaining a refusal notice that fires at most once. What each caller does with that notice depends on where its output goes. serve writes to its own log at warning priority. A plain command should write to stderr, so I'm giving CliContext a platformClock() that builds the setter and hooks the notice to a "dtctl: warning:" line. That way commands don't each repeat the wiring.

I'm adding a settable error mark, stored as m_errorMark and printed before "dtctl: " in fail(). serve can then set it to the journal's priority prefix. An empty mark leaves the output exactly as it is now. The header only needs a forward declaration of clock::SystemClockSetter, since the unique_ptr is returned and the implementation file includes the full type. The warning that platformClock() writes goes straight to m_err and does not use fail(), so it carries no mark. That still needs a look. Tests should check that a refused set produces exactly one warning across repeated calls, and that fail() puts the mark in front when one is set.